A sensor zone cannot express "unbounded on one side". Its bounds are 32-bit while the carriage position is 64-bit, so a limit switch meant to cover everything beyond a point stops at the 32-bit edge. A carriage placed by hand far out, for example at the most negative position, sits outside the minus limit zone, and a minus feed runs instead of stopping at once. Extreme hand placements can also push position arithmetic out of range. Both zone detection and hand placement should behave sensibly at the extremes.

Today InZone compares the 64-bit machine position directly against the int32 from and to of a SensorZone. ZoneEdge likewise counts pulses to the next entry or exit as from − p, to − p + 1, p − to or p − from + 1. A zone whose bound is INT32_MIN or INT32_MAX is therefore still finite. Positions beyond the 32-bit range fall outside it, and BoardSetMachinePosition stores any int64 at all, including INT64_MIN. A minus limit zone reaching down to INT32_MIN then misses a carriage at −2^62, and from − p with p at INT64_MIN overflows.

I'll treat INT32_MIN and INT32_MAX as open ends. I'll map them to INT64_MIN and INT64_MAX in small helpers and use those in both InZone and ZoneEdge. The from > to "never" rule still compares the raw int32 bounds. Inside an open-ended zone, the exit count in that direction must be kNever, not to − p + 1, which would overflow at INT64_MAX. Entering from outside stays finite, because p is beyond the finite side. Widening the field to 64 bits would also work, but it changes the struct and every caller. The sentinel keeps the layout and reads naturally.

The sentinel alone does not keep differences like from − p in range when p itself is extreme, and other position sums elsewhere in the file probably assume sane magnitudes. So BoardSetMachinePosition clamps to ±2^53, far beyond any travel. The header comments for SensorZone and BoardSetMachinePosition need to document both rules. A test should place the carriage at INT64_MIN and check that it reads back as −2^53. A minus continuous start there should not leave the axis operating, because −ELS is met at once. The test should then restore the carriage to 0 so the existing checks continue.